Every benchmark program carries its own copy of the median helper, and some also carry their own clock and millisecond helpers. The copies have already drifted: some handle an empty sample list and some do not. The benchmarks should share one timing implementation so their numbers stay consistent.

In this benchmark, `median` takes its vector by value, sorts it and returns `values[values.size() / 2]`. The same function is pasted into the print, viewer, search and reference benchmarks. Two of those copies return 0 for an empty vector. The others, including this one, would index past the end. Several files also define the same `Clock` alias and `millis` helper. I want a single shared timing header in a `bench` namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites stay unchanged.

The shared `median` should keep picking the upper middle element for even-sized inputs, so results stay comparable with earlier runs. It should probably return 0 for empty input, matching the safer copies. This file keeps its own `seconds` helper and only takes `median`. Whether `<algorithm>` is still needed here needs a look. A small test should pin down the median for odd, even and empty inputs.